The raster drawing code keeps its own copy of pi and converts degrees to radians by hand in several places, writing out the same pi-over-180 factor each time. Other parts of the project define pi again, or use the non-standard M_PI, or hard-code the gas constant. I want the maths constants to come from one shared project header, used the same way everywhere. The values should be written once, and the drawn output must not change.

This file defines its own kPi in an anonymous namespace, next to kBias and kMaxPenWidth. It then writes kPi / 180.0 at each degree-to-radian conversion. There are three such sites. CosSinDegrees uses it after its exact-quadrant shortcuts. RasterDC::Arc uses it in the branch where the circle is too large for DrawArc and falls back to ArcChords. RasterDC::DrawArc uses it as well. Other files in the project repeat the same idea: the flow session keeps another kPi, the fan and polar-angle code rely on M_PI, and the flow state writes 8.314 and 8314.0 as literals. The shared header base/constants.h is being introduced for all of these.

Here I delete the local kPi, include base/constants.h, and replace each (kPi / 180.0) with kRadiansPerDegree. A named per-degree factor reads better than pi divided at every call site. It also keeps every conversion the same. As a constexpr, the shared factor should equal the compile-time value of kPi / 180.0, provided the header defines it that way. Whether it does still needs a look, because a differently rounded factor would move arc endpoints by an ulp. The exact-angle branches in CosSinDegrees, such as 270.0 giving c = 0 and s = -1, still run before the trig calls. So the axis angles stay exact. I also need to check that kRadiansPerDegree is visible here without qualification, the way the header exposes it, and that no other name in this file clashes.

Tests for this area should still pass unchanged. A useful check is that arcs in both branches, the DrawArc path and the ArcChords fallback, produce the same pixels as before.